The end-to-end encoding tests only run against SQLite and PostgreSQL. MariaDB/MySQL is now a supported backend, so these tests should run on it too. They cover console text under a UTF-8 locale, login values the driver cannot receive, and the warnings of the query definition file. Today the test file picks its connection string, user and password with its own two-way choices between SQLite and PostgreSQL, and that leaves no room for a third engine. The tests should run on every backend. The PostgreSQL-only password test should still skip elsewhere, with a reason that is accurate.

Right now the Encoding suite is instantiated over exactly two values, Sqlite and Postgres. Its bodies branch on OnPostgres() to decide several things. One is whether to use pg.ConnectionString() or a SQLite connection string built from install.DbFile(). Others are which login and password to write into the converted ini file, and whether to check the "DbUsr = 'Jürgen'" trace line. The shared fixture now knows about a third backend, Maria. It also exposes ConnectionString(), User() and Password(), which pick the right value for each backend, and AllBackends() for instantiation. The ternaries in this file would silently treat Maria as SQLite: they would hand a SQLite file path to a MySQL-driven install. So the file has to stop deciding for itself.

For the console test I replace the base string with ConnectionString(). I introduce onServer, meaning GetParam() is not Sqlite, to replace the old OnPostgres() checks. On any server backend the login must be the real one, User() and Password(), because the driver actually checks it. SQLite ignores credentials, so there I keep the made-up "Jürgen" user and an "inner" PWD value, since those exercise the non-ASCII trace. The outer password now comes from Password() on every backend. On SQLite that gives "geheim", the same literal as before, so nothing changes there. The "DbUsr = 'Jürgen'" expectation is only meaningful when Jürgen was written, so it is guarded by !onServer. The check that inner never appears in the output remains meaningful on every backend, because the PWD inside DbName must be masked as asterisks.

The login-values test only needs the database string, so it collapses to ConnectionString(). I still need to confirm that its cases behave on MariaDB: a value the driver cannot receive should still end with code 5, and an attempt to redirect via the other.db path must still be refused. The brace-password test creates a role as the postgres admin. That is PostgreSQL-specific, not a matter of the SQLite driver lacking braces. So it keeps its OnPostgres() skip, but the message should say the role is made on PostgreSQL, which is also true for Maria.

I could have added a third branch with OnMaria() to each ternary. That would repeat fixture knowledge in every test file and break again at the next backend. Instead I use the fixture accessors and AllBackends(), as the Trace and ExitCodes suites do. The header comment changes to "on each backend".

For tests, the Maria variants should run when a MariaDB server is configured and skip otherwise, as SetUp already does through QJ_REQUIRE_MARIA_OR_SKIP. The console test should show the masked DbName with "Ort=Köln" intact, on every backend. The warnings test should produce identical warnings across engines. SQLite results must stay unchanged.